The duplicate-identifier index slows down badly, and its memory use climbs, on a server or client file with very long lines. The worst case is a file with no line break at all, such as a 64 MB or 512 MB one-line table. Lines split across read chunks are copied and parsed again for every chunk. Appended growth is read in one piece. The up-front table reservation grows with the file's size. Reading such a file should cost time linear in its size and bounded memory, with the same duplicate findings as today for ordinary item files.

Today `Parse` handles a line that is not finished by the end of a chunk by keeping the whole of it in `state.pending`. When the next chunk arrives, it concatenates pending and the new bytes into `joined` and searches that. After the loop it stores everything after the last newline as the new pending, and then runs `parseLine` over all of pending to fill `unfinished`. A file with no line break and 4 MB chunks therefore copies a pending string that grows by 4 MB on every chunk and reparses it in full each time. The cost is quadratic, and memory grows with the file. `ReadAll` adds to the problem by reserving `size / 256` entries in the identifier table, and in the aegis-name table for a server file, so a huge file with hardly any lines gets large reservations it never fills.

Growth in `Update` has its own problem. It issues one `ReadAt` from just before the old end to the new end, so a large append lands in a single string. `ReadAll` also keeps `tail` from the last chunk. That only works because the final chunk happens to contain the file's end.

Identifiers and aegis names sit at the start of a line, so nothing past a line's head matters to the parsers. I will keep at most a fixed head of each line (64 KiB) in `pending`, adding to it only while it is below that size. A complete line is parsed from the chunk directly when nothing is pending. Otherwise its head is completed from the chunk and parsed from pending, and pending is cleared. Every parse gets at most the head, so each byte is scanned by `memchr` once, and a line cut by a chunk boundary costs no more than its head. Reparsing the unfinished line for `unfinished` is then bounded by the head size too. I prefer this to making the old joined buffer cheaper, because a cheaper buffer still holds the whole line.

For reading I will split out a `ReadFrom(file, from, kind, state)` that reads chunk by chunk from an offset. It then reads the last `kTailCheck` bytes with their own `ReadAt`, so `tail` no longer depends on which chunk came last, and it sets `identity`. `ReadAll` resets the state, reserves `size / 256` capped at 1 << 20 (still far above any item table), and calls `ReadFrom` from 0. In `Update`, the grow path reads only the old tail and compares it. If it matches, `ReadFrom` starts at the old size and the appended bytes stream through in chunks. A read error clears the state as before. If the tail differs, the identity stays as it was, the `state.identity == now` check fails, and the code falls through to a full `ReadAll`. `Update` can only return early when `ReadFrom` has run, because only `ReadFrom` moves the identity to the new one.

There are some edge cases. An appended line continuing an unfinished one must keep adding to the existing head rather than restarting it. The `completeLines` numbering must stay exactly as it is. An empty file still gets a zero-length tail read, which probably needs a quick look in `ReadAt`. The header comment on `pending` in the header file should now say it holds the line's first bytes, and `ReadFrom` needs declaring there. The tail checks have the same long-line weakness and are being bounded to a line head in the same spirit. Benchmarks on one-line files of 64 MB, and 512 MB when requested, will show whether the whole thing is now linear.

Tests should pin down several behaviours. An identifier at the start of a line longer than the head is still found, with the right line number. A line split across a chunk boundary parses the same as an unsplit one. An unfinished last line reports into `unfinished`, and after an append that ends it, it moves to `found`. A rewritten file whose tail changed is read again from the start. Indexing a file with no line break succeeds in bounded memory.